The uninstaller removes whatever the uninstall list names, and that list sits in the install folder, where other accounts may be able to write. Today a `menu` or `link` line can name any path at all. A folder that looked real when it was checked can also be swapped for a junction before the file under it is removed, so the removal lands somewhere else. Uninstall should refuse a list that names anything outside the install folder and the installer's own shortcut places. It should remove a file only while it really is the file the list means.

Right now `removeMember` walks each folder on a member's way down with `kind`, then calls `removeFile(path)`. That call only refuses a link or a non-regular file at the last part of the path. Between the walk and the removal, a folder on the way can be replaced by a junction, and the open then follows it. Checking `kind` again just before removing would only narrow that gap. So I want the decision made on the file actually opened. `removeFile` takes a check on the opened file's final path, and a new `finalPath(folder, …)` gives the system's resolved path of a folder. For a member, the expected path is the install folder's final path plus the member name. For a shortcut, it is the final path of its parent folder plus its last name, which `removeOwnFile` builds. The comparison has to ignore case and the "\\?\" prefix, which is presumably what `plainFinalPath` and `sameFinalPath` are for.

Separately, `menu` and `link` lines need bounds before anything is removed. I take them from the Shell Folders key as it reads now. The menu folder is "Programs" plus the Start-menu folder name. Link folders are that folder and "Desktop", and each link has to lie directly inside one of them. If the key is missing or lacks a value, that place simply does not exist, and any line needing it fails `listStaysInPlaces` with a reason. Trailing backslashes and case must not matter when comparing folders.

`UninstallPorts` gains the Shell Folders key, `runUninstall` callers pass it, and the Win32 files class implements `finalPath`. Tests should cover three things. A list naming a shortcut outside the places is rejected with nothing removed. A member whose folder is redirected after being checked stays in place. Ordinary lists still uninstall fully.